The PIC programmer utility can read, write, verify and erase a chip. It has no way to check whether a chip is already blank. Today a user has to read the chip into a file and inspect it by hand before writing to it.

I want a `blank-check` command. It should compare the whole chip with the erased state and report "пуст" on success. If any cells are not erased, it should list them, report the count, and exit with the same differences code that `verify` uses. This lets scripts decide whether an erase is needed first.

`RunJob` already sends `Command::Verify` to `CompareImage`, which takes the chip, a read area, an expected image, an extent and a mismatch list. A blank check is the same comparison. The expected image is simply the erased contents, so I can pass `EmptyImage(chip)` with `Extent::WholeChip` and not need a file. I prefer this to a separate read loop that tests each word for 0x3FFF. Reusing the compare path keeps the progress reporting, the `MismatchList` output and the exit codes consistent with `verify`.

The new command is `Command::BlankCheck` in the enum and `blank-check` in the command table. It is marked like `erase`, which takes no file. `ProgressLabel` needs a label for it. In `Report`, the mismatch branch has to be worded differently: the generic "найдено различий" message is wrong for this command, so it should say the chip is not empty and give the count, still through `kExitDifferences`. The success switch also needs its own case. Otherwise it would fall through to `default` and print "стёрт без проверки". I drop the `HeldSummary` there because there is no file image to summarise.

Tests should cover two things. A programmed virtual chip should exit with code 1 and start the output with the first mismatch at address 0x0000, expected 0x3FFF. The VIRTUAL-EMPTY port with `--device PIC16F84A` should exit 0 and say "PIC16F84A пуст". Whether `--no-verify` or `--only-file` are rejected for this command probably depends on the existing option checks, and I still need to confirm that.